We need a cheap way to tell whether a given numeric id on Linux names a real process, meaning a thread-group leader, and not just one thread inside some process. Thread ids also resolve under /proc, so callers taking a pid can be handed a thread id by mistake and act on the wrong target.

Today the file can list process ids and read a process's state from /proc/<pid>/stat. Nothing checks that an id is a process and not a thread. A thread's tid also resolves under /proc, so reading stat or status by that id works and makes the thread look like a process. The reliable distinction is the Tgid field in /proc/<id>/status: it equals the id only for the group leader. So I read status with read_proc_file, find "\nTgid:", parse the number after it with sscanf, and compare it to the id. Searching with the leading newline avoids matching the label partway into some other line. Tgid is never the first line of status, so the newline is always there.

The function is noexcept, but building the string can throw, so I catch bad_alloc and return false. A missing file, a missing field, or a failed parse also returns false. A test should cover the current process's pid (true), a non-main thread's tid (false), and an id with no /proc entry (false). The header declaring this needs a look, and probably a declaration too.